Calls made through a RevizerClient (adjudicate and the batch form) currently run on whichever runtime worker the shared runtime hands out next, not on the worker that serves that client's connection. So a client's work can bounce between threads and run away from its own connection's worker. Each client's calls should run beside its connection on the worker that serves it. A client inherited across fork() has no such worker in the child, so it should still be able to make calls. Connecting, where no client exists yet, can use any worker.

Today start_future builds its TaskHandle::State from client::Runtime::shared().executor(), so every future, whether it comes from connect, connect_default, adjudicate or adjudicates, picks the runtime's next worker. For connect that is fine because no connection exists yet. For adjudicate and adjudicates the body then awaits on a worker that may not be the one serving the client's connection. That puts cross-thread hops on calls that land on another worker and spreads one connection's work over several threads.

The change that fits is to have start_future take the executor from its caller instead of choosing one. The header comment then has to describe the new parameter: either a client's own executor or the runtime's next one. In this file I am adding a small any_worker() helper for the connect paths, which keeps their current behaviour. I am also adding executor_for(client), which returns client->executor(). I could look the executor up inside start_future, but start_future is generic over its body and knows nothing about clients, so the caller is the right place to decide.

Fork is the edge case. A client created before fork() carries an executor whose worker thread does not exist in the child, and posting to it would probably hang. So executor_for checks made_before_fork() and falls back to the shared runtime's executor. I compute the executor before the std::move of the client into adjudicate_async or adjudicates_async, because reading client-> after the move would use a moved-from ref. That is why the executor is held in a local first. Any other callers of start_future elsewhere in the project still need a look so they pass an executor too.

Tests should check that adjudicate's body runs on the same worker thread as the client's connection, and stays there across repeated calls. A forked child using an inherited client should complete its futures rather than hang. connect and connect_default should still resolve. Cancelling a future should behave as before, now that the state is bound to a caller-chosen executor.